In the RecordListMenu test, a nested for/if loop whose body is a multi-line EXPECT_EQ with a streamed message has no braces. That makes it hard to read and risky to edit, and style or lint checks may flag it. It should be braced, with no change in behaviour.

The test walks every action in list.pm. For each one that is not a separator, it checks that isEnabled() is false exactly for "Play", "Pause", "Stop" and "ID3 Editor" and true otherwise, and streams the action text as the failure message. The for and the if carry no braces, and the statement under them runs over three lines. EXPECT_EQ is a macro that probably expands into an if/else of its own, so an unbraced if around it invites dangling-else warnings and readability complaints. Someone adding a line later could easily change which statements run inside the loop.

I'll wrap both the loop body and the if body in braces and leave the condition, the expected list and the message untouched. That is better than pulling the check into a helper or precomputing the set, which would change more than the style problem needs. The test still checks the same actions in the same way. Similar unbraced loops elsewhere may need the same treatment, but that still needs a look.